Every count of a request on the usage counters goes over the same key several times: once to pick the shard, again at each step of the binary search, and again to insert it when it is new. Each pass works byte by byte, with the key's length worked out more than once. This is the hot path for every request, so the per-count cost should drop. The key should be prepared once and then compared quickly. Lookup order, matching on the first 63 bytes and results must not change at all.

Today the private helpers InListLocked, InListNLocked and InsertLocked take a raw pointer plus a length. Callers such as in_list and in_listn compute KeyLen(key) and substitute "" for a null key. CompareKey then memcmps len bytes and checks whether the record's byte at len is a NUL. CService::ListOf takes the raw key too, so picking a shard probably reads and bounds the key yet again. One count therefore prepares the same key in several places and compares it byte-wise at every node of the search.

I want a small value type, CListCuenta::Key, built once per count. It copies up to 63 bytes into a zeroed, 8-byte-aligned 64-byte buffer and records the length. It also holds a mask for the word containing the terminating NUL. Comparison can then run a word at a time: whole words up to len/8, then the last word masked. When words differ, I byte-swap on little-endian so that an unsigned compare gives the order of unsigned bytes, matching strncmp. The mask matters because record keys are not always zero after their NUL. A record copied whole by New can carry leftover bytes there, so only the bytes up to and including the NUL may take part. I prefer a prepared key over a cached length alone, because shard selection and comparison can both work on the same aligned words.

The edge cases all come from the mask. A length that is a multiple of 8 keeps only the first byte of the next word, the NUL. A length of 63 keeps the whole last word, and byte 63 of the zeroed buffer is the NUL. Big-endian hosts need the mask taken from the high end. A null key becomes the empty key. The header needs Key-taking versions of the private helpers, a PeticionLocked overload and a FindLocked lookup. ListOf should take a Key, and callers should probably build the Key once and pass it down.

A test should store keys that end or first differ on each side of the 8-byte boundaries. It should include bytes above 0x7f and records filled with junk after the key. It must then check that every stored key is found and keeps the position given by sorted order. Absent neighbours should give -1 from in_list and the upper-bound position from in_listn.